The scanner treats "trailer" as a keyword wherever it appears in a line, even in the middle of a word. PDFs whose content contains such words, like pdfTeX's manual with outline titles such as (\\pdftrailer), lose the object around that text because a false trailer mark cuts it off. Only a standalone "trailer" should count, so these objects are recovered intact.

In ScanLines, every line whose `line.trailer` is not `LineScanner::npos` pushes a 'T' mark, whatever comes before the match. So in "(\\pdftrailer)" the "trailer" after "pdf" is taken for the keyword, and the trailer mark breaks object 3 apart. The fix is to accept the match only when it starts at `line.start` or when the byte before it is not a regular character according to `input::IsRegular` (probably the PDF sense: neither whitespace nor a delimiter). When the match is at `line.start` there is no previous byte to check. Otherwise `line.trailer - 1` is still inside the line, so reading it is fine. I could instead track whether the scan is inside a literal string, but that needs state carried across lines and across nested or escaped parentheses. A word-boundary check on the preceding byte is local and also catches other glued words. I am leaving the trailing side alone for now.

For the test, "3 0 obj (\\\\pdftrailer) endobj 4 0 obj … trailer … %%EOF" should give marks "SESETD" and three objects, with object 3 first. The existing case "%%EOFtrailer at the end" no longer produces a trailer, because 'F' is a regular byte. I will rewrite it as "%%EOF>trailer" so that the keyword follows a delimiter. With the keyword one byte further from "%%EOF", the expected entry shrinks from "tr" to "t".